Publishing a site still has to borrow the front end's FTP connection object, with its settings and prompts already filled in. Uploads now run on the front end's shared run hooks instead. Publishing should take those same hooks, so the front end sets it up the way it sets up an upload. A publish should connect with all of the site's connection settings, the same ones an upload of that site uses. Certificate and host-key approvals given during a publish should be kept for the site. Cancelling should work through the same flag an upload uses.

Today TPublishRun holds a TFTP& that the caller prepares. Its SessionFor helper wraps that object in a TFtpRemoteSession. For SFTP it builds a TSftpRemoteSession from the site's host fields, a TSharedHostKey that lives as a local in RunSteps, ftp.HostKeyPrompt, and &ftp.CancelRequested. Send assembles a TUploadPlan by hand, copying only host, proxy and extended from the site. It then hands ftp_ to TTransferEngine as the primary connection. The engine no longer accepts a TFTP: it now takes a TRunHooks and makes every session itself. So Send cannot keep passing ftp_, and the run has to stop depending on a front-end TFTP altogether.

I will change the constructor to take const TRunHooks& and store a copy. The run then owns everything the TFTP used to supply. That means a TRunCertificateTrust and a TRunHostKeyPrompt built from the hooks, a member TSharedHostKey, and a private TFTP used only for the run's own leftover and deletion sessions. The constructor fills that TFTP from the site: host, proxy, ConnectionSettingsOf(site.extended), and the read and accept timeouts. It routes OnTrace to hooks.trace and OnStatus to the view, and points CertificateTrust at trust_. trust_ is declared before ftp_, so the pointer is valid when it is taken. The trust and prompt wrappers get a callback into a Remember method. Remember forwards to hooks.remember with the site's name, so approvals are stored per site.

Remember must not let a failing store turn into a failed publish. If hooks.remember is empty it does nothing. If it throws, the message goes to the status view and the run carries on. This mirrors what the engine now does with its own trust and prompt objects. I considered passing the engine's trust object down instead, but the engine is created and destroyed per Send call, while the leftover and deletion sessions live outside it. The run needs its own copies.

SessionFor plus the separate Connect calls become one OpenSession member. It builds the FTP or SFTP session and connects it. The SFTP branch now takes &hostKeyPrompt_ and hooks_.cancel directly. For the FTP branch, TFTP has its own CancelRequested, so OpenSession copies the current hooks cancel value into it before connecting. That is a one-time copy when the session opens. Whether the FTP session also notices a later cancel needs a look. Cancelled() now reads hooks_.cancel, so the header contract becomes that hooks.cancel must be set, since it is dereferenced without a check. With the host key as a member, a key accepted for the leftovers session still applies to the deletion session later in the same run, as it did when it was a local.

In Send, I will build the plan by starting from BuildUploadPlan with an empty list, the site, and default options, instead of copying three fields. That way the engine gets whatever connection settings an upload of the site carries, rather than only host, proxy and extended. Then I set siteRoot and add the files. The header drops the TSharedHostKey forward declaration and includes the headers for the new members. Front-end callers that construct TPublishRun have to pass hooks now; they probably already build hooks for TUploadJob.

Tests should pin down several behaviours, using fake hooks. A certificate approval during a publish calls remember with the site's name. A remember that throws shows its message and does not abort the run. Setting the cancel flag before a step yields Aborted. A plan needing no leftovers or deletions opens no session. The upload plan Send gives the engine carries the site's connection settings beyond host, proxy and extended.